The transfer kind that the link engine reports in transferFinished is being moved out of LinkEngine into a standalone type. The fuzz harness still refers to LinkEngine::Transfer, so it will stop compiling. It has to follow the new type so the fuzzer keeps building and keeps checking that a read completes.

Today the fuzz entry point connects to LinkEngine::transferFinished with a lambda that takes a LinkEngine::Transfer and sets readDone when ok is true and the kind is Read. The engine header is shedding two of its nested enums, State and Transfer, while Message stays. The State enum goes to a link-state header, and the Transfer enum goes to a freestanding TransferKind. Every slot that names the old nested type therefore has to change. The runner's transferFinished lambda already takes TransferKind, and the dialogs need the same treatment.

The fix here is only a type rename in the lambda signature and in the comparison against Read. The logic stays exactly as it is: readDone is OR-ed with ok && kind == Read. I am not adding a compatibility alias inside LinkEngine. Keeping a single name avoids two spellings drifting apart. I should still check where TransferKind is declared and whether this file gets it through the engine header or needs its own include. The harness needs no test of its own. The check that matters is that the fuzzer builds and still registers successful reads.